The downloader only takes hex and asc firmware files. Raw binary images cannot be flashed at all, because the file alone does not say where the bytes belong. Users want to pick, drop or type in a raw binary and give it a load address once. That address should be remembered for later runs, and a run should refuse a raw binary that has no address.

Today the dialog model takes one chosen or dropped local file as the path. The file dialog offers a fixed filter list of "*.hex *.asc" plus all files. LoadFirmware passes only the path to the format's reader, so a format that needs a placement has nothing to work with. I am adding a private AskLoadAddress(path) that returns at once unless FirmwareNeedsAddress says the file needs an address. It offers the last saved address, or "0x0" when there is none. It keeps asking until the answer parses, warning with kNotAnAddressText each time it does not, and it stops if the user cancels, which leaves the earlier address in place. A good answer is normalised to upper-case hex, saved through SaveBinAddress and logged.

I call it after choosing a file, and OnDropFiles' comment says dropped files get asked too. A path typed by hand is asked only at Start, and only when the loader is idle and no address parses yet. The address goes into loadOptions, and the loader uses a file loaded ahead only if both path and options match. A cancelled ask still starts the run, and if no address has ever been set, LoadFirmware refuses the file with kNoAddress. Tests should cover a re-prompt after bad input, cancel keeping the old value, the saved text's format, and the refusal when no address is given.